TRecipes::GetRecordCount carries its own copy of the count logic: active dataset, filtered Count query, close, error handling. Other list classes probably repeat the same pattern. I want the recipe count to use the shared filtered-count behaviour so the lists stay consistent and fixes land in one place.

Today GetRecordCount returns the dataset's RecordCount when it is active. Otherwise it builds "SELECT Count(cRID) AS cRecordCount FROM TRecipe WHERE 1=1", appends " AND " plus the Filter() when one is set, opens it with OpenSql, reads cRecordCount as an integer, and closes the dataset. On any std::exception it closes the dataset and returns -1. Nothing in it is specific to recipes except the SQL text. So I reduce it to a single call to CountWithFilter with that base query. This assumes the inherited helper handles the active-dataset shortcut, the filter join, the close, and the -1 on error in exactly the same way. I still need to check that in the TTdbList side before relying on it.

Passing only the base statement keeps the "WHERE 1=1" trick, so the filter can always be appended with AND. A test should pin down three things: a filtered count, an unfiltered count, and that an active dataset's RecordCount is returned without running the count query. Whether a failing query still yields -1 and leaves the dataset closed also needs confirming. The comment rewordings elsewhere, "spec" to "key" and "specification" to "description", do not interact with this.